When a scene is saved in the older layout, a camera that sits under a parent loses that parent on reopening. The camera should stay linked to its parent after saving and reopening in both layouts, as lights and other items already do.

The comment I'm writing into the test states the cause. In the older layout a camera's block ends with the scene's render mode, so if the saver writes the camera's parent line after that line, the reader has already left the camera's block and treats the parent as belonging to no camera. The newer layout probably doesn't have this ordering problem, which is why it only shows up in version 1. The fix belongs in the saver: for the older layout, the parent line has to be emitted inside the camera's block, before the render-mode line. I'll still need to look at the exact ordering code in the writer, and I'd rather not loosen the reader, because files written by other tools would be affected.

The test builds a null "Rig" and a camera "Cam" parented to it. For each version, 1 and 2, it saves and reopens the scene and checks that Cam's Parent() is the reopened Rig. Running it under SCOPED_TRACE shows which layout fails. It should sit next to the existing test that keeps items under lights and cameras in place.